The code isn't laid out the way the project's formatter would leave it. Trailing comments sit two spaces after the code and are padded into columns. Some lines run past the column limit, and one test file's includes are out of order. Anyone who runs the formatter gets unrelated noise in their diffs. The sources should match formatter output with no change in behaviour.

In this header, the trailing comments on struct members are padded into aligned columns. Examples are the frame and bands fields of FoundLane, lanes and background in LaneFinding, and first and profile in LaneTotal. Elsewhere in the project the same thing shows up as long lines, such as tooltips, test paths, nested ternaries and lambda calls, that overrun the limit the formatter wraps at. A test file also lists the algorithm include before QTest, when sorted order puts QTest first. The cause is probably sources that were never run through the formatter, or were edited by hand after it ran. Each file now disagrees with the formatter in its own way.

I'll apply the formatter's output as it is, not hand-tune alignment. Aligned comment columns look tidy, but any new member with a longer declaration would force the formatter to reflow them again. A single space before each trailing comment keeps later diffs local. Only whitespace, line breaks and include order move. The declarations, default values such as darkOnLight true and background 0, and the comment wording all stay the same. The existing tests should build and pass as before. No new test is needed, and a formatter check is what would catch any drift.